Reading a file whose name comes from elsewhere, such as a skin's bitmap, currently has no size limit. A huge file or an endless device like /dev/zero is read without end. Callers need a way to read a whole file that gives up once it exceeds a given size.

Today ReadWholeFile opens the path and calls readAll, returning nullopt only when the open fails. For a path named by a skin definition, that is not enough: /dev/zero opens fine and readAll never stops, and a very large file is pulled fully into memory. I want an overload that takes maxBytes and refuses anything larger. Checking the file's size first is tempting, but a character device reports no useful size. So I read at most maxBytes + 1 bytes and return nullopt if that many arrived. A file of exactly maxBytes still passes, and the device case ends after one bounded read.

The declaration goes in the header next to the existing one, with a comment. The skin loader should probably switch to the capped read for bitmaps. The atomic-file test should cover three cases: a two-byte file read with cap 2 returns its bytes, the same file with cap 1 gives nullopt, and /dev/zero with cap 4096 gives nullopt rather than hanging.